Checking reminders once the daynotes are loaded walks the whole array, and the timer ticks that follow probably walk it again just to find when the next reminder falls due. With large daynote files this repeats work during start-up, which is already being trimmed. One check should also yield the next reminder moment, so that later ticks continue from it without a fresh scan.

Today `CheckReminders` calls `DueIn` with an open lower bound and `GetNow()` as the upper bound. It collects the reminders in (after, until], fires them if asked, and sets the launcher badge. The tick machinery keeps its own `reached` record (a flag, the array's data pointer and size, a base time and a next moment), which `RememberReached` fills. Nothing from this pass seeds it, so the first tick after start-up probably rescans to learn the next moment. I will let `DueIn` report, through an optional out-parameter, the earliest reminder moment strictly after `until`. I take it from the same loop, so no second pass is needed. When there is none, the value is infinity, which reads naturally as "never". I restructure the loop so that records with no reminder date are skipped first. A moment equal to `until` still counts as due, not next. Existing callers pass nothing and behave as before.

In `CheckReminders` I read the clock once, so the due set and the base stored in `reached` agree. I set `reached` before `FireDue`, so that if firing changes the array it records that itself and overrides what I stored. I should check that the firing path really does so. A test should pin down three things: the next moment is the earliest one strictly after now; it is infinity when nothing lies ahead; and a tick right after `CheckReminders` neither refires nor misses a reminder.